Request handlers read text fields from the JSON input in two different ways. The account and login handlers accept a string, or a number written out as text. The device pairing handlers accept only strings and treat anything else as empty. So the same kind of field, such as a name, behaves differently depending on the endpoint. One rule should apply everywhere: strings as they are, numbers written out, and anything else empty. That would remove the duplicated code and keep handlers from drifting apart again.

Right now this file has a private helper, textFeld, that looks up a field in kontext.eingabe. It returns the string if the field is a string, the dump() of the value if it is a number, and an empty string otherwise, including when the field is missing. nameFrei, registrieren, pruefPuzzle, anmelden and kennwortAendern all use it for name, kennwort, zeichen, antwort, alt and neu. The pairing handlers have their own textEingabe with a narrower rule: only strings count, and a number becomes empty. Two helpers with the same purpose have already drifted, which is exactly what happens when every handler file grows its own copy.

I'll move the lenient rule onto Kontext itself as a const member, text(std::string_view name), because every handler already receives a Kontext and reads eingabe from it. I considered a free function in some shared header, but a member is easier to find and needs no extra include in the handler files. I'm keeping the semantics of textFeld rather than textEingabe. The account side depends on numbers being accepted, for example a purely numeric password or name sent without quotes, and narrowing that would be a visible change for those callers. Taking std::string_view matches what textEingabe already passed to eingabe.find, so the lookup works with both string literals and views.

In this file the change is mechanical. Each textFeld(kontext, "...") call becomes kontext.text("..."), and the helper goes away. The trimme calls around name stay where they are, and the order of checks in anmelden stays the same: lockout, puzzle, then credentials. pruefPuzzle still reads x directly as a number, because it needs an int and not text, so that lookup is unchanged.

The pairing file drops textEingabe and calls kontext.text for code, name, kennung and id. This is the one real behavioural shift. A numeric code, kennung or id used to become an empty string, and now it becomes its decimal text. The validators after those reads still apply: istKennung for kennung, and istGeraeteId for id with its 16 lowercase-hex characters. An id sent as a 16-digit number would probably now pass that check and be treated like the same id sent as a string. A numeric code loses any leading zeros when written out, so it likely just fails as a wrong code and counts as a failed attempt, the same way a garbled string would. I still need to check whether codeEinloesen handles arbitrary digit strings cleanly. Floats dump in JSON notation such as "1.5", which none of the validators should accept.

While I'm in the pairing area, Kopplung.cpp is also moving its libsodium box handling into the shared crypto helpers. That is a separate concern, but it is the same kind of cleanup: logic that was duplicated or kept local now lives in one place. It doesn't change anything in this file.

A test should pin down the rule itself on Kontext::text. A string is returned verbatim, an integer such as 42 gives "42", and a missing key, null, a boolean, an array or an object each give an empty string. At the handler level, login and registration should behave as before with a numeric password. The pairing endpoints should now treat a numeric field as its text rather than as empty, and a malformed kennung or id should still be rejected with 400.